The server cannot tell how far pair verify has got on a connection. It only hands out the connection's pair-verify object. It needs to know whether a connection is partway through pair verify (M2 answered, M3 not yet received) and when that first began. With that, it can let continuing steps through unpaced and give each connection one window to finish verifying, however often it restarts.

Today HapConnection::pairVerify returns a reference to a lazily made PairVerify, and callers drive it directly. Because of that, the connection never sees a step happen. The server is moving to sort unsessioned requests into costly, cheap and continuing kinds. It needs to know whether a connection is mid-verify, and when that verify first began, so it can hold one deadline per connection. If callers keep calling handle themselves, each one would have to record the timestamp, which is easy to forget.

So I'm replacing the accessor with pairVerifyStep. It creates the PairVerify on first use, hands it the body, and stamps m_pairVerifyBegan from m_clock the first time the verify awaits M3. Later restarts do not reset that stamp, which is intended: the deadline covers the first start. isInPairVerify reads awaitsM3 and must cope with m_verify being null. verifiedKeys exposes result() so the server can start the session after sending the response. Every caller of the old pairVerify needs updating. Tests should pin that the stamp is set only after an M2 answer, not after a failed M1, and stays fixed across a second M1.